Loading a large undo log is slower than it should be. The parser grows its list of records one at a time, and on big logs that means many repeated reallocations and copies. Loading should avoid this waste, but a damaged file full of line breaks must not make the program reserve huge amounts of memory for records that never come.

ParseLog checks the header, decodes the text after the mark with TextAfterMark, then walks it line by line and appends each record to parsed.records. Because the vector starts empty and grows as it goes, a long log triggers repeated reallocation and copying of records that may hold strings. Each line yields at most one record, so counting the L'\n' characters in the decoded text gives an upper bound, and lineBreaks + 1 covers a final line with no trailing break. Counting costs one extra linear pass over text that is already in memory, which is cheap next to the parsing. I reserve that many slots once, before the loop.

An exact count would need the whole parse done first, so I take the bound. The risk is that a corrupt or hostile file consisting mostly of newlines would make us reserve a great deal of memory for records that are never produced. So I cap the reservation at a fixed constant, 100000. Beyond that the vector still grows normally, so correctness does not depend on the cap. I need <algorithm> for std::count and std::min. A test should confirm that logs with and without a trailing newline, and one with more lines than the cap, still parse to the same records.